Pressing Return in a settings-file dialog's file-name box can leave its completion list open. After the dialog closes, the main window may then be left with no active window: no keyboard focus until the user opens and closes a menu. Closing a settings-file dialog should leave the program with an active window and working keyboard focus.

Today ChooseSettingsFile builds a QFileDialog, calls dialog.exec() directly, and returns the first selected file. Nothing runs after the modal run ends. If Return left the completion list open, the window system may have focused none of the program's windows, and the main window gets no focus events. SettleAfterModalRun already handles this. It makes the active window the focused one, or asks for activation of the dialog's owner. TMainWindow::ExecFileDialog calls it, but it does that inline, and nothing else in the program does.

Instead of copying that pattern into every file and print dialog, I'm adding ExecSettled to ModalRunEnd. It runs exec(), settles, and returns exec()'s result, so callers keep their Accepted check unchanged. ExecFileDialog, the other file dialogs and the print dialog all move to it. PrintCommand's getSaveFileName becomes a QFileDialog it owns, keeping DontConfirmOverwrite. Settling must happen before anything runs the event loop again. A test should check that after the dialog closes, the owner window is active and has focus.